A tile-compressed image whose tile descriptors all point at the same heap bytes passes the check. The library then reads those bytes once per tile, so a small file can cost work far beyond its size. Refuse such files before reading them.

Right now the check goes through the descriptors of each tile that holds the first `planes` planes, and the Rice and gzip bytes behind them. It treats the work as bounded by the bytes of the tiles. That holds only if tiles do not overlap. A descriptor can point at any offset in the heap, so every row can name the first tile's bytes. The library reads each tile's bytes anew, so the work grows with the tile count and not with the heap. The header comment that states this bound also has to change.

Forbidding overlap would need offsets and sorting, and sharing bytes may be legitimate. So I keep a budget instead. I read PCOUNT into heapLeft_ with readNumber, bounded below by 0. In arrayLength I subtract count times the column's element width, which I take from bytesOfType on the column's type. I fail once the budget goes negative. The product cannot overflow, because the descriptor lies inside the heap. The test points three rows at the first gzip tile and expects "tile 2: with the tiles before it, more bytes than the heap holds".